A stop request on a TFTP session thread is only noticed between short slices of the reply wait, so stopping can lag and the waits are chopped into many small receives. A stop should end a session's reply wait at once. The fake channel used in tests must behave the same way.

Today WaitForReply asks for the full time left before the deadline only once that time is within kStopCheck. It caps each receive at kStopCheck and checks stopRequested_ between slices, so a stop is noticed only after a slice runs out, and a long wait becomes many short receives. The peer channel interface is gaining an Interrupt call that is safe from another thread. It ends a receive in progress and every later one, and sends still go out. RequestStop will call it, which lets WaitForReply wait the whole remaining time in one call. I also round that time up with ceil so the wait asked of the socket does not change from one send to the next.

The fake channel in this header must implement Interrupt too, or it stays abstract. I give it a simple flag: once set, ReceiveFromPeer returns nothing and, unlike a plain empty wait, does not advance the clock. The flag is checked after the queued replies are moved into the inbox. Tests can then tell an interrupted wait from a timed-out one. A bool is enough here because the fake is probably driven from a single thread, though that is worth checking. The real channel's test should cover an interrupt given before connecting and one given during a long receive, and should check that sending still works and that interrupting after Close does no harm.